When the program is started with --help or --version together with an unrecognised or malformed option, the display-free path quietly exits with success instead of reporting the problem. I want such command lines to print the parse error to stderr and exit with a failure status, so that scripts notice the mistake.

Right now main checks onlyPrints first. If it matches, main builds a bare QCoreApplication, names it, installs the Chinese texts and calls mv::parseProgramOptions on QCoreApplication::arguments(). It throws the result away and returns 0, assuming the call always prints and ends the process. That holds when --help or --version gets handled inside. But onlyPrints only notices that one of those flags is present. If the parser rejects the command line before it reaches printing, control comes back to main and the process still reports success, with no message.

So I keep the ProgramOptions value that parseProgramOptions returns. When ok is false I write its error to stderr and return 2, otherwise 0. Doing this here is better than relying on the parser to exit in every case, because the parser already reports failure through ok and error. Probably the main QApplication path does the same. I also widen the comment on onlyPrints to explain why other options are read only after the application exists: it takes its own options such as -platform out first. A test should run the binary with --version plus a bogus option without a display, and assert exit code 2 and the error text on stderr. Plain --help should still exit 0.